Registering each concern at startup is inconsistent today. Some concerns register through a dedicated installer under Wiring, while others register through a static install on a responder or window controller: TagsResponder, KnownHostsWindowController, SettingsResponder, MainWindowController. Sidebar, shell services, welcome and options keep their installers inside their own feature folders. Every caller, meaning the application entry point and several test fixtures, has to know these different places and shapes. All concerns should register the same way, from one wiring layer, so that startup and test setup read uniformly.

This test fixture's setup registers every concern in turn. SidebarInstaller, OptionsInstaller, ShellServicesInstaller and WelcomeInstaller are reached through their feature folders, and OptionsInstaller probably through Options/OptionsPane.h. Tags, known hosts and settings are registered by calling install directly on TagsResponder, KnownHostsWindowController and SettingsResponder. So the responders and controllers carry the job of wiring themselves into the app, and the fixture has to include feature headers just to get at that entry point.

I want every concern to have its own installer in the Wiring folder, next to ConnectInstaller and KeysManagerInstaller. I could instead keep the static install methods and only move the existing installers. That would leave the split in place. Separate installers keep the responder classes free of registration code and give all callers one place to look.

In this file the fixture switches to TagsInstaller, KnownHostsInstaller and SettingsInstaller. It passes the same arguments as before: documents to known hosts, and the delegate pointer to settings. The sidebar, options, shell services and welcome includes move to Wiring. The OptionsPane include probably goes, since it was probably only there for OptionsInstaller. I keep the registration order as it is, because later installers may depend on earlier ones. The same swap has to happen in main and in every other fixture that lists these calls, including MainWindowController::install becoming MainWindowInstaller. Some fixtures still include the responder headers because they use them for other things. The existing tests are the check: they should behave exactly as before, showing the new installers register the same things.